When several documents are linked into one set, their bookmarks can only be handled one document at a time, because each member keeps its own notes file. A bookmarks list for the whole set is wanted. It should show every present member's bookmarks in a single list sorted by text, with each entry tied to its document. Edits made in that list should be written back into the notes file of the right member. Reading the list must never create a notes file or ask the user anything, and a missing member must simply be skipped.

Today the notes code works per document. PageHasNote opens one document's notes file and checks one record, and UpdatePageNoteIndicator takes the set together with a member index. Nothing gathers bookmarks across the LinkedDocumentSet. I will add a collect function and a save function. The collect side walks the members up to GetMemberCount, capped at index 0xFF so the member number fits in a byte. It skips absent members, skips members where FindNotesFile finds nothing, and skips any file that does not open read-only. It then reads each file's bookmarks with ReadBookmarks and tags each one with its member. Using FindNotesFile and not PlaceNotesFile keeps reading from creating files or asking questions. The result is sorted by text, then member, then page, so equal texts from different documents land in a stable, predictable order.

The save side splits the edited list back out by member. For each present member it goes through PlaceNotesFile with the caller's NotesFolderQuestions, then runs NotesFileUpdate Begin, SetBookmarks and Commit. It counts the members that fail and does not stop at the first failure. It writes every present member, even one left with no bookmarks, so that deleting the last bookmark of a document actually takes effect. Absent members are never touched.

The test needs to pin down several things. It has two present members and one absent one. With no notes files yet, collecting returns an empty list and creates no .mem files. Once bookmarks are written, the merged order is "Alfa" from member 0 before "Alfa" from member 1. After one bookmark is deleted and one is added to member 1, saving reports zero failures and creates no file for the missing member. Reading back gives the edited list, and the first document keeps only "Zeta".